The startup figures from the UI timing tool cover two spans: the whole wait less the splash's fixed 3.5 s, and splash gone to main window shown. Neither separates how long it takes before the splash first appears. That start-up cost, probably mostly Wine's, should be reported on its own so it can be told apart from the program's own work.

Right now main records start, polls FindSplash on app.Pid() with a 1 ms sleep until a splash window turns up, then waits for that window to stop being a window and stamps splashGone. After that it finds the main window and prints two startup lines: shown − start − 3500, and shown − splashGone. The moment the splash loop succeeds is never recorded. So the time before the splash appears is folded into the first number, mixed with whatever else makes the run exceed 3.5 s, and can't be read by itself.

The cheap fix is to stamp Now() as soon as the find loop ends, before the wait for the splash to close, and print splashShown − start as a third line labelled as Wine's own start-up. Polling at 1 ms means the stamp can run up to roughly a poll late, which is fine at this scale. If the loop ends with splash null, the stamp still records when the search stopped, so that line would be misleading. I also need to update the header comment to list the new span.